A device stream that has stepped its buffer up after running dry only steps back down after a fixed ten minutes without running dry. That wait cannot be changed. A test therefore cannot check the step-down path in reasonable time. The wait should be settable, and ten minutes should stay the default.

Today DeviceStream::wantsSmallerBuffer(nowNs) compares nowNs - lastDryNs() against the file-level constant kStepDownAfterNs, which is ten minutes. The engine's closeIdleMixers asks each mixer this and reopens the willing ones one step lower. Because the quiet period is a constant inside the stream file, nothing outside can shorten it. A test of the step-down would have to wait ten minutes.

I'll make the quiet period a parameter of wantsSmallerBuffer. The stream keeps owning the condition itself: a step above zero, no pending wantsLargerBuffer, and quiet for at least the period. The engine holds the value with the same ten-minute default and passes it in. A UI-thread setter in milliseconds lets callers change it. The header comment must describe the new argument.

A test should start from a stream already a step up and not running. It sets a short period and waits for the step to drop by one. Then it restores ten minutes and checks that a press is heard whole. The step should stay put unless the device ran dry again.